A number setting in the settings file whose text is not a number as a whole is read silently today. "1x9", "abc", "0,5" or "12 m" become their leading digits or 0. A 16-bit Integer beyond its range counts as missing, and a Long saturates. The program then runs on a wrong value without anyone knowing. Such values should instead give a notice that names the file, section, key and value, and the program should not start on them. The fuzz harness for settings reading has to accept and check this new outcome.

Today the fuzzer calls ReadSettings with a sink that accepts only the "missing" and "rejected" notices. It demands that every run ends in SettingsEnd::Completed. Once the reader rejects malformed numbers, an arbitrary fuzz input will often hold something like "12abc" under an Integer key. That notice is the Russian " Значение параметра " text, and reading stops with EndProgram. The harness would flag that as a failure. ReadSettings also takes the file name now, so the call needs one. I pass "Velk2_F.ini" and keep the last notice text.

The relaxed check accepts Completed, or accepts EndProgram only when the last notice starts with the form-fault prefix and contains the file name. That way an unexpected early end still fails. It also pins down the promise that the notice names the file. The bound shown <= expectedNotices stays as it is.

I also want the fuzzer to tie the strict reading to the lenient one. For every entry, ReadSettingKey should give Present only for whole numbers. For those, an Integer or Long value must equal what Profile::GetInt returns with the entry's default, and a Number must equal zv::Val of the written text. If the strict parser ever takes text the lenient readers read differently, these checks catch it. Examples are a range slip, or an exponent form Val reads another way. This needs numtext.h included. The Vars checks after it stay unchanged.